When a host loads the library and exits without unloading it, as a Python program using ctypes does, the process does not end cleanly. The library is torn down after the process's static objects are already destroyed, and it still reaches for its list of open popup windows then, touching freed memory; the sanitizer build reports it. Exiting without unloading should end cleanly, with exit status 0, just as loading and unloading already does. Hosts like this are common, so an unclean exit matters.

Today `LiveWindows()` hands out a function-local static `std::vector<X11PopupWindow*>`. Each window adds itself in its constructor and removes itself in its destructor. `DispatchWindowEvents` walks a copy of the vector and checks each entry against the live list, because a handler may destroy a window. The problem is the static's lifetime. When the host calls `exit` without `dlclose`, the process's static objects are destroyed first, and the library's teardown runs afterwards. Some path during that teardown, probably one that destroys a window or dispatches events, still goes through `LiveWindows()` and gets a vector whose destructor has already run.

I will replace the static with a plain heap pointer, `g_liveWindows`. The first window allocates it and the last window to go deletes it. A raw pointer has no destructor tied to static teardown, so it never disappears under the library. An allocation that is never freed would also avoid the problem, but it leaves memory behind at exit that a leak checker may report. Tying the list to the windows avoids that.

The destructor can dereference the pointer directly, because a window only exists after its constructor has created the list. `DispatchWindowEvents` has to return early when there are no windows. I will move the membership check into an `IsLive` helper that treats a null list as "not live". The test should fork a child with no `DISPLAY`, `dlopen` the library, call `FV_Set_Progress_Style` and then `std::exit` without unloading. It should expect the child to exit normally with status 0, which the sanitizer build will catch if freed memory is touched.